Two problems come up when the converter runs on a host. First, with -k alone, the GIF it makes on the way is written under its plain name, so it can land on or remove a file of the user's that has that name. It should only pass through the run and leave the user's files alone. Second, picture sizes are taken from a 32-bit seek, so a host file larger than that prints a wrong size in the -g report.

Right now `take_made_gif_size` opens the made GIF and seeks to the end with `seek`, which answers a `uint32_t`. `report_gif_only` also takes `picture_size` as `uint32_t`. On DOS that is fine, but a host file can be larger, so I switch to the new `file_size`. On DOS it still seeks to the end, and a host may override it to give 64 bits. `report_gif_only` and its declaration then take a `uint64_t`. The other size readers (source size, the size and information reports) switch the same way, and their constants widen so that `std::min` still compiles.

For -k alone, `run_converter_program` should call `run.dos.make_passing(run.names.made_gif)` before the converter starts. Then every later use of that name, including the child's own write, the size read and the final removal, goes through the same mapping. I skip the call under -g (`jpeg_to_gif_only`) because there the GIF is the result the user wants to keep. Tests should check that -k leaves a same-named user file untouched, that -g still writes the GIF in place, and that a size above 4 GiB prints correctly.